The report saved as PDF should look exactly like the page the dialog shows. Today the page is centred on the sheet at a fractional pixel offset, so lines and text fall between printed pixels and come out blurred or shifted. Also, a failed save leaves no trace in the log.

In writePdf I scale the page so that one page pixel prints as 1/96 inch. I then centre it by taking half the difference between the writer's size and the scaled page size. That half is almost never a whole multiple of scale, so every widget edge lands between device pixels of the page grid. Crisp one-pixel frames and lines then come out smeared or a pixel off. The fix is to do the centring in page pixels: divide the writer's width and height by scale, subtract the page size, halve, truncate to int, and multiply back by scale. The offset stays within a pixel of the true centre, and the drawing then keeps the grid the dialog uses.

When painting, writing the info, the whole-file check or the replacement fails, I also want a qCWarning on zetuReport saying the report was not saved as fileName. That comes before the partial file is removed, so failures show in the log. Alongside this, PagePainter clips each child as a widget is clipped, and ReportCell::drawText becomes unconditional. A test should render each page through PagePainter and compare it with the page's grab. It should skip check boxes, and it should count the pixels whose grey level differs by more than 40. The count should be zero.